The information dialog has no test covering how it closes. It should close the same way whether the user clicks its button or its close box. While it is open, the main window must stay disabled. After it closes, the main window must be enabled again and the call must return at once rather than keep waiting. If the program ends while the dialog is still waiting, the window must also come back and the dialog must be gone, so nothing is left hanging or locked.

I am adding a test to the help test file, next to the existing checks of the manual's format and its topics. It calls showInformation and drives it with scripted events. I run it once for each close path, the "cmd15_Click" handler and "Inf_Close". Each run checks four things. First, a scripted step sees the "Inf" form open and the main window disabled, which shows the dialog is modal. Second, after the call returns, the window is enabled again. Third, game.dialog.dialogClosed is set. Fourth, the form no longer exists. I also queue one empty step after the close event. If exactly that step is still in pf.script afterwards, the dialog returned right after the close and did not go on pumping events. I clear the script between the two runs.

The other edge case is the program ending while the dialog waits. I call showInformation with an empty script and expect pf.ending to be set, the window enabled and the form gone. This case matters because a dialog that only restores the main window on a normal close would leave it disabled when the program ends. I open the main window first with pf.openMainWindow so the enable state means something. I also include help/info_dialog.h and extend the file's header comment to mention the dialog. Whether showInformation itself needs fixes is something I still have to check against the test.